A member register file of millions of very short lines stays within the byte limit, yet reading it costs seconds and gigabytes, building records that no 16-bit member number can reach. Reading should stop once enough lines have been read, while a register of too many members is still reported as too large.

At present `antal_rader` counts every line that `dela_rader` would find. The register is then re-created with bounds 0..(lines + 10), and a record is filled for each line up to the end line. The byte limit does not help here. Lines can legitimately be long (under 1 KB even with every column filled), so that limit is 64 MiB, and a file of tiny lines fits millions of them. Lowering the byte limit would refuse real registers. What makes sense to cap is the line count: `filgränser::Största_antal_medlemsrader`, which is 32769. That covers every member a 16-bit number reaches and one more, so the count still overflows and the register is still said to be too large.

I'll give `antal_rader` a second form that stops counting at `högst`, so that nothing scans to the end only to clamp afterwards. Both forms of the fill, from bytes and from lines already split, must treat the file as if it ended at the cap. Tests should pin this down. A file longer than the cap should give bounds 0..cap + 10 and exactly cap records. `korta_rader` should count only short lines within the read part. A file at or under the cap should be unchanged, and both forms should give the same register.